The closed-loop lesson tests keep their own copy of how each readout is printed: which signals are rounded up to their ceiling and which are shown as held. That copy can drift from what the screen, the laboratory readouts and the CSV export actually do, and a test would then check its own rule rather than the app's. I want the tests to compare against the same per-signal text the readouts draw, in the one-line form other tests already use. The step-by-step run should also take each lesson's own period count and clock rather than a fixed count.

Right now the closed-loop rig records each drawn tick into a local Shown struct. shownOf builds it straight from LoopValues, applying ceilingText to E, X, Ep, Epu and the temperature and numberText to U and S. expectShown then compares seven fields one at a time, each with its own "E at t" style message. That is a second statement of the printing rule. Production is moving to a single conversion, loopTexts, which drawReadouts now uses too. Keeping shownOf would mean two definitions of the same thing, and only one of them is what the user sees.

So the rig should store loopTexts(scene.st) per tick in a map of LoopTexts. Comparison should go through readoutLine, the "E … Ep … T …" line the other helper file already prints. I could keep comparing field by field on the new type, but one string comparison shows the whole tick at once on failure. A second overload also lets a test write the expected line literally, the way readoutLine writes it. The texts-versus-texts overload just turns the wanted value into a line and hands it on. The ScopedLocale french stays, so the decimal comma is part of the expected strings. The per-signal rules themselves are pinned by the new FrenchLocale test on loopTexts, so these helpers only need to hold the equality.

runStepByStep currently dereferences a member pointer l.period and counts up to kPeriodCount. It calls advancePeriod with that field, the scene tick and l.band.base. LessonRig::start now goes through scene.st.clockOf(lesson).period, so the rig should do the same: take a reference to that period, reset it to zero, and loop up to l.periods. advancePeriod now takes the lesson itself, which probably means it finds the band base on its own. Its callers elsewhere still need a look.